Every module's preset-data layout table is written with hand-typed byte offsets. The preset-layout code also hard-codes where the floats sit inside each record kind and how many leading bytes of a record get coded defaults. When a settings struct or a module's preset-data struct changes, nothing notices that the table has drifted. Defaults then land in the wrong place and loaded floats are checked at the wrong offsets, with no error. I want layout tables and record internals to come from the actual C++ structs, so a table that disagrees with its struct fails to compile.

Today this file carries literal numbers in three places. The float words checked inside each record kind are fixed arrays: genfilter and tonestack at 0, 4, 8 and 12, diode at 0 and 4, and power supply at 8, 12 and 16. defaultBytes returns 20 for genfilter, tonestack and power supply and 16 for diode, which is how much of a record the default writer fills. The file also defines the builder helpers (floatField, floatView, switchField, int32Field, the record builders, nameField) and fieldBytes. These take a plain int offset, so a module table is a list like genfilterRecord(32, …) or floatView(212, kBassId) that nothing ties to a struct.

The cause is simple. The offsets are facts about struct layouts, but they are stated a second time by hand. The header already names the settings types: GenfilterSettings, TonestackSettings, DiodeSettings, TubeParameters, PowerSupplySlot and TransformerSlot. So I can ask the compiler instead. Inside this file I replace each float-word array with offsetof of the named members: frequency, gain, q and level for genfilter; bass, middle, treble and ownerWord for tonestack; threshold and k for diode; drain, charge and capacitor for power supply. The name ownerWord for something checked as a float is unclear, but I keep the same four words the old table checked. For defaultBytes I use offsetof of each struct's reserved member, and sizeof(PowerSupplySettings) for power supply. That says directly "everything before the reserved tail". I need <cstddef> for offsetof.

I could keep the literals and add static_asserts next to them. That catches drift but still states each fact twice. The header's new direction goes further. A StoredField trait maps each FieldType to its member type and slot bytes, and tables are meant to be built from the module's preset-data struct, with the member type checked against the field kind. The old int-offset builders and fieldBytes do not fit that. They have to leave this .cpp, and probably become header-side templates that take a member and derive the offset and kind. That is why their definitions go from here. fieldBytes' role is probably taken over by StoredField<Kind>::bytes, which still needs a check.

Edge cases need care. offsetof is only well-defined for standard-layout types, so each settings struct and each module's preset-data struct must stay standard-layout; that deserves a static_assert. The arrays hold int while offsetof yields size_t. This is fine as constant brace-initialisation only because the values fit, so a narrowing error would actually be a useful signal. The new byte counts for the default writer must equal the old 20 and 16, or presets written with coded defaults change. I expect they do, but I will confirm it rather than assume it.

Other code moves with this. Every module's kLayout, such as the one with the clean, diode and triode gains, must be rewritten against its preset-data struct instead of literal offsets. The amplifier base becomes LayoutModule. Its prepareFilter and prepareTube take the record by reference instead of an offset. The recordFieldType mapping leaves that header since StoredField now owns the type association. Callers of fieldBytes and the removed builders all need updating.

A test should pin the numbers the stored format depends on. StoredField bytes must stay 36, 148, 80, 180, 80 and 68. Each stored type's sizeof must match those slot sizes. The default byte counts must stay 20 for genfilter, tonestack and power supply and 16 for diode, and the float-word offsets must keep their old values. Beyond that, a test should check that each module's default image is byte-identical to what it produced before the tables were rebuilt from structs.